When a page of the main window fails to load because the network is down, a host doesn't resolve, a connection is cut, or a certificate isn't accepted, the webview puts up its own error page. The user is stranded there with no way back into the app. Instead, the program's welcome page should appear with its offline screen, which probes and retries as it does at start. Once the server answers, it should return to the page that failed, or to the dashboard when that page wasn't one of the web app's own.

The shell already decides navigations, new windows, downloads and permissions for the main webview, but nothing answers a failed top-level load, so the webview shows its own error page. The platform layer needs a way to report a failure, with a kind that separates network failures from addresses the webview simply cannot show, and a handler on the window builder that returns one of the program's own pages to load instead. The decision itself belongs in the shell as a pure function of the URL, the failure kind and the app's base URL. That keeps it testable. The thin wrapper in the main window setup just passes app_url().

The rule goes like this. A refused address gets nothing, because the welcome page would not help. A failure of one of the program's own pages under kPageScheme also gets nothing, otherwise the welcome page's own failure would bring it back for ever. A page of another origin gets plain "index.html", the dashboard, so the welcome page never carries foreign addresses. A same-origin page gets "index.html" with a "to" parameter holding the path and query. I use the existing same_origin check rather than comparing hosts by hand, so scheme and port count. The fragment is dropped because the welcome page takes only a path and a query. The destination goes through the form-urlencoded serializer, so existing escapes, "+", "&" and "=" survive one more round of escaping.

The test should be table-driven and pin down these cases. A path with a query and a fragment. The default port written out. A bare origin giving "%2F". An empty query keeping its "?". Percent-escapes and "+" escaped again. Userinfo ignored. http, another port, another host, and a hostile "?to=" on another host all giving "index.html". The welcome page's own URL and refused loads giving nothing.